Today, answering "lire TEXTE" gives only a line of text. A caller cannot learn which days the converted date covers. The finder of dates in running text does report the days it finds. Checking that both readers agree on the same dates, with the same answer and the same days, needs the lire path to expose the days of what it converted too.

Today RepondreDate reads the text. For a plain Lecture it hands off to RepondreLue, which only appends a line to `out`. Otherwise it splits the text into a date and its equivalent through EnDeux and LireEquivalents, and appends the DateDite's `reponse`. The Plage is computed along the way, in Ecrire and RepondrePlage and in Accorder's halves, but it is dropped. So I am threading an optional out-parameter, `std::optional<Plage>* jours`, defaulting to nullptr, through RepondreLue, RepondreLecture and RepondreTexte. Existing callers keep compiling, and a caller that wants the days can ask for them. Returning a struct would break every caller for little gain.

DateDite also gets a `jours` member, filled when Converti and LireDate call RepondreLue. RepondreDate then copies it out only if both the pointer and the value are set. On a refusal the target is left untouched, matching the documented contract of RepondreLue. A test should run one table of republican and Gregorian dates, including bracketed equivalents and whole months, through both RepondreTexte and TrouverDansTexte. It should check the same answer and the same Plage from each. A second test should check that refusals match.